The tests juggle two scratch-file helpers: a temp-file class that hands out a path and a folder, and a separate "working folder" class for tests that need to change directory. Each test also builds its scratch files in its own way. I want one scratch-folder helper that every suite uses: tests name files inside it, write bytes there, and can make it the current directory when needed. While moving the encoding tests over, I also want to drop cases that repeat what neighbouring cases already cover, so the suite stays lean and each case shows something new.

The encoding tests include the temp-file header. Only one test here uses it: LoadFileReadsTheSameAsLoadBytes. It builds a TempFile from UTF-16 bytes, passes file.Path() to LoadFile, and compares the document text and error text against LoadBytes of the same bytes. The well-formedness tests and the CAN message loader use the same class, and the well-formedness tests reach for Folder() when they need a path that does not exist, or the folder itself. The log tests use a different class, CTempWorkingFolder, to change directory. So two helpers overlap, and the file-based class ties the file's creation to its constructor. That makes it awkward to write several files, or none, in one place.

I will move everything onto one scratch-folder type. It is created empty. It joins file names with operator/, and WriteFileBytes writes content to a joined path and returns whether that worked. Path() returns the folder, and MakeCurrent() covers what the working-folder class did. In this test I create the folder and assert that the write of "test.xml" succeeds. Then I call LoadFile with the joined path converted by .string(), because LoadFile takes a std::string. I use ASSERT_TRUE rather than EXPECT_TRUE on the write, so a failed write stops the test instead of producing a confusing mismatch further down. The comparison itself stays the same: file and bytes must give equal document text and equal error text.

I considered keeping TempFile with an extra constructor that takes a folder. That would keep two ways of doing one job. With a folder the other suites also become simpler: the empty, missing and directory cases in the well-formedness tests can share one folder, and a missing file is just a name that was never written.

While I am in the encoding table, I am pruning cases that add nothing new. latin1_c1_control_lost repeats the ISO-8859-1 path already shown by declared_latin1_converted, and the "(chars lost in conversion!)" marker is already shown by declared_ascii_high_byte_lost and invalid_utf8_byte_lost. undeclared_ascii is a plainer copy of undeclared_not_utf8 on the detection label. character_1252_lacks and invalid_utf8_byte_lost both exercise UTF-8 to windows-1252 with loss. koi8r_cyrillic_lost is one more declared charset losing characters. undeclared_beyond_unicode_not_utf8 sits beside the overlong and surrogate cases, which already show that ill-formed sequences are left alone. The comment above that group still names three ill-formed forms, though, so I need to reword it so it matches the two cases that remain.

I am also dropping ResultListIsTheItemsAsEmptyElements. It pins the exact serialized string of the results for a BOM document. The detection tests probably lean on specific result items, such as Has("converted_to"), more than on the text layout. Before removing it I should confirm that another test still checks the shape of Text(), so the serialization is not left untested.

For the tests, the file-versus-bytes comparison is the point of the one test I keep. The surviving table rows must still cover each branch: a BOM, a declared charset converted with and without loss, an undeclared input with and without UTF-8 detection, a cut UTF-8 sequence, and an unknown charset. The other suites need the same treatment, since they share the removed header and must build against the new helper.